The column-delivery code works out where each row's value, octet length and indicator go in the application's bound buffers. That covers row-wise versus column-wise binding, the bind offset, and the per-type element size. All of it lives as private helpers inside this file. Other code that writes into or reads from bound buffers, such as the parameter side, would need the same arithmetic and would risk drifting out of step. The addressing rules should exist once and be shared, so that every caller uses the same element sizes and the same offset handling.

Today `deliver_row` does its own buffer addressing. It reads the bind offset from `ard->header.bind_offset`, using zero when that pointer is null, and it takes the row size from `header.bind_type`. If the row size is nonzero it becomes the step for data, length and indicator alike. If it is zero, the data step comes from the file-local `element_size` and the length step is `sizeof(SQLLEN)`. The anonymous-namespace `advance` helper then adds `offset + index * step` to each pointer and passes a null pointer through as null. `element_size` maps fixed-length C types to their sizes: 1, 2, 4, 8, 6 for date and time, 16 for timestamp, 19 for numeric, and 28 for the interval range. Character and binary types, and anything unrecognised, fall back to the buffer's octet length.

The trouble is that all of this is private to one translation unit. Anything else that walks an array of bound elements has to copy it. Parameter arrays probably need exactly the same logic over the APD. The element-size table is easy to get subtly wrong, so two copies invite divergence. I'll move the arithmetic into a shared header, `odbc/bound_buffer.h`. It will expose a `bound_element` function that takes the descriptor header, the record, the resolved C type and the row index. It returns a small `BoundElement` holding the data, octet-length and indicator pointers. I prefer this to exporting `element_size` and `advance` separately, because callers would still have to repeat the row-size-versus-element-size choice and the offset reading. The whole decision belongs in one place.

The behaviour must carry over exactly. The null-offset-pointer case still means an offset of zero. Null data, length or indicator pointers must stay null and not become small non-null addresses. Row-wise binding must use `bind_type` for all three pointers. Column-wise binding must keep the length and indicator stride at `sizeof(SQLLEN)`. The caller still passes `resolved`, meaning the default C type already swapped in for `SQL_C_DEFAULT`. The element size must be computed from that, while `ConvertTarget` keeps the original `c_type` and `b.octet_length` as the buffer length. The index conversion to `SQLLEN` stays with the caller.

I still need to check whether the parameter-binding code or any fetch helper has its own copy of this addressing. If so, it should switch to the shared function in the same effort. The new header must also get the SQL type constants and the `DESC` header and record types from whatever already provides them.

Tests should pin the addressing directly. One case is column-wise binding of an integer column at index 2, with a bind offset, checking the data pointer and the length pointer separately. Another is a character column whose stride equals its octet length. A row-wise case should check that all three pointers step by `bind_type`. A further case should leave the indicator and length pointers unbound and confirm they stay null. An interval type and a numeric type should confirm the 28 and 19 sizes. A fetch test over a multi-row block should show the delivered values unchanged.